The find-component command has a file-local string helper called simply `Upper`. The name is generic enough to clash with, or be confused with, similarly named helpers elsewhere in the project. It should get a more distinctive name, and the component search must behave exactly as before.

Today `Upper` takes a string by value, runs every character through `ToUpperChar`, and returns the result. `FindComponentCommand` uses it for a case-insensitive substring search. When the typed name matches no definition exactly, it upper-cases the typed text and each definition name in the component library. Every definition whose name contains the text becomes a candidate for the chooser dialog. If there are no candidates, `noneLike` is set. The trouble is only the name. The report code is also getting its generic helpers renamed, `NodeVoltage` to `ReportNodeVoltage` and `Devices` to `DevicesOfList`. So these short names probably collide, or risk colliding, once files share scope.

I am renaming rather than reworking linkage because a rename keeps behaviour identical whatever scope the helper ends up in, and it changes nothing in how the function works. There are two call sites in this file: the typed-text conversion and the per-definition comparison inside the loop. I still need to check the rest of the project for other uses of `Upper` that expect this one. A test should confirm the project builds, and that a mixed-case partial name still finds the same candidates. Text matching nothing should still lead to the none-like path.